Every screen capture read through shared memory is copied out of the segment into a fresh QImage, even when the segment's pixels are already in the layout the image needs. For a full-screen grab on the way to the overlay, that is a large extra copy on each capture. When the server's pixels are opaque 32-bit 0x00RRGGBB words in host order, the grab should hand back the captured pixels without copying them. Three things must still hold. A later grab must never overwrite an image that is still held. The image must stay valid after the capture service and its connection are gone. Its last copy may be dropped on any thread.

Today grabShared fills a pooled SharedSegment through xcb_shm_get_image. It then calls imageFromZPixmap, which builds a new QImage from the segment's bytes, and gives the segment straight back to the pool. The pool is a unique_ptr owned by X11ImageGrabber. Segments live only as long as the grabber, and no image ever points into one. That is simple, but the copy is wasted work in the common case. On the usual 24- or 32-deep TrueColor visual, each pixel is already a little-endian word with red, green and blue in the 0xff0000, 0xff00 and 0xff masks. That is exactly QImage::Format_RGB32 except for the top byte.

The plan is to wrap the segment's memory in a QImage through the constructor that takes a cleanup function. It lends the segment to the image until Qt frees the last copy of the data. Before lending, I set the top byte of every word to 0xff so the pixels are opaque. I do this in place, which is fine because the server wrote the segment before it replied and does not touch it again while it is out of the pool. I only take this path when keepAlpha is false, the layout is lsbFirst, 32 bits per pixel, the rgb888 masks, depth 24 or 32, and the reported length covers stride times height. Any other case still goes through imageFromZPixmap and copies. The condition helper returns a null image when it declines, and the caller keeps the segment.

Ownership is the hard part. The cleanup runs on whichever thread drops the last copy, and it may run after the grabber is destroyed. So the pool has to become a shared_ptr. Each lent image carries a small holder with a shared_ptr to the pool plus the segment's unique_ptr. When the image goes, the holder gives the segment back. Because this holder lives outside the grabber class, SegmentPool must be named from outside it. Its declaration therefore moves to the public part of the header, and pool_ becomes shared_ptr.

The second problem is the connection. X11ImageGrabber only holds a reference to X11Connection. Once the grabber is gone the connection may close, and the server detaches a client's segments when it disconnects. A segment coming back after that must not try to detach itself on the server. I add a closed flag to the pool. The grabber's destructor sets closed under the mutex and takes the free segments out, so they are destroyed normally while the connection is still open. After that, give() calls a new abandon() on the segment, which only shmdt's it locally and nulls data_ so the later destructor does nothing. data() also has to return a non-const pointer, because I write the alpha byte in place.

Edge cases to cover. If the QImage constructor itself fails and returns null, the segment must come back to the caller rather than leak or be freed twice. The qsizetype cast of stride needs a bound check. The pool's cap on kept segments still applies when a lent segment comes back. releaseKeptSegments only clears the free list, so lent segments are unaffected, but the header comment should say that a grab made while an image is held uses another segment.

The test should take a first capture through shared memory and check a marker pixel. It should then repaint the window and take several later captures, calling releaseBuffers midway, and confirm the first image is unchanged against a deep copy. Then it resets the service so the connection goes, checks the image again, and moves the last copy to another thread to drop it there. That pins down no aliasing, survival past the service, and cross-thread release.